Players cannot choose the game's language: it follows whatever the system or browser says, and there is no way to override that. A `--lang` command-line option, and a `lang` parameter on the web page, should pick the language. `C` should mean untranslated. A close variant such as `pt-PT` should map to a language that exists. If the request is refused, the game should keep the system's language and explain the refusal in that language, listing the choices. The test simulator must also stop picking up the developer's locale, so scenes look the same on every machine.

Today the language comes from the environment: the locale on the desktop and the preferred languages in the browser. Nothing the player passes can override it. The simulator used by the scene tests probably does the same, since it takes no language. That means a developer whose LANG or LANGUAGE is Spanish sees translated captions, and a check such as the "Click Here" caption on portal1 passes or fails depending on the machine.

I want one place that turns arguments plus a list of system locales into program options. Those options should carry the chosen texts and any reading error. The desktop and web front ends would then differ only in how they gather their inputs: argv and the environment's locales on one side, the page query and the browser's language list on the other. The simulator should not read the environment at all. It should take its language from its game options and stay untranslated when none is given. I prefer passing the locales in as plain values over reading the environment inside the parser. This keeps the parser testable without setenv, and only the simulator test has to set the environment, to prove it is ignored.

Edge cases matter. With no `--lang`, "es_AR.UTF-8" should reduce to "es". `--lang=pt-PT` should land on "pt_BR", the nearest language available. `C` should give the untranslated texts even when the system asks for Spanish. For browser lists, the first supported entry should win, so "de-DE" is skipped in favour of "fr-FR". An unknown value such as "de" or "xx" should keep the system's choice and set an error. That error is formatted through the chosen texts from a translatable "options|lang" template. So the parse has to pick the fallback language first and only then phrase the refusal. A bare `--lang` with no value should name an empty value in its message.

The tests should pin down precedence, variant mapping, the C escape, and browser-list ordering. They should also check that the refusal text matches the translated template and differs from the untranslated one. Finally, a simulator built while LANG and LANGUAGE say Spanish should still show "Form1" and "Click Here", while one asked for "es" shows "Guardianes". The front ends and the simulator constructor will need updating to go through the new path.